Search indexing can't stay current with the wiki. Nothing tells the store's users when a change has been saved and become visible, or when the data file is reloaded and the whole wiki may differ. An index therefore drifts out of date. It needs per-change updates in order, plus a way to rebuild fully from every page after a reload.

Today Apply writes the change to the journal and builds a new snapshot through applyTo. It then publishes that snapshot and may fold the journal. loadLocked publishes a replaced snapshot and clears the refusal. Neither path tells anyone outside. So I'm adding one observer, set through OnChange under writeMu and called while that lock is held, so events arrive in change order. Apply's write vector is moved into applyTo, so I copy it first, and only when an observer is set. That way the event carries the stored records plus change.remove. I fire it after publish, so a listener never sees a change that readers can't see yet. It also fires before the fold, because the fold's result doesn't change what is visible.

A reload can't be described as a list of writes. Instead loadLocked sends a reloaded event with empty lists, and AllPages gives a full copy of the current snapshot for a resync. Since the callback runs under the lock, the header should tell users to queue their work rather than do it inline. The search side still needs to be wired in. Tests should check that the event comes after Apply publishes, that written and deleted match the change, that a reload gives reloaded with empty lists, and that AllPages matches the snapshot.